"Show At Startup" also applies when I start the clock by hand, so with it unticked, opening the program from the launcher or a terminal shows no window. The setting should govern only the automatic start at login, and any start by a person should always show the window.

Right now the command-line parser knows only --new-instance besides --help and --version, so the program cannot tell a login start from a person's start. CMainDialog decides visibility from "Show At Startup" alone. I give the autostart entry an option, named through the AutostartOption constant in the autostart header, and parse it here into CommandLine::atLogin. I take the long name by dropping the first two characters of that constant, so the entry and the parser share one spelling. The flag goes through InitInstance into a StartedBy value for CMainDialog. The help text tells anyone reading --help what the option means.

Entries already on disk have no option, so every login would now look like a person's start and always show the window. At startup I add the option to the entry's Exec line and leave the rest of the file alone. A disabled entry (Hidden=true) is left unchanged. The tests check that the Exec line now parses to the program followed by the option, and that older files are upgraded correctly. I should also test that the parser sets atLogin, and leaves it unset when the option is absent.